The start-up benchmark compares the real program with a bare Qt window on a private X server and reports wall time and peak memory. It cannot say how much of the gap is simply the cost of drawing any text, which every real window pays for its fonts, versus the program's own work. Its wall-clock figures also wander whenever something else loads the machine, so a run on a busy box can look like a regression. I want a text-only reference point alongside the other two, plus a measure that stays steady under load, with each program's ratio to bare Qt.

Today `main` keeps a two-entry array of program paths, the bare window and the real binary, and two sample vectors indexed by 0 and 1. Each round runs both in turn, after one warm-up round whose results are dropped. `measure` waits for the window to be mapped, kills the child, and reaps it with `wait4`, which fills an `rusage`. Only `ru_maxrss` is kept from it. The report prints one row per program and two ratios against the 1.25 target.

Two things are missing. The first is a baseline between "empty window" and "whole program". A bare window never loads a font, so the ratio folds font set-up into the program's own cost, and I cannot tell which part I can actually reduce. Other start-up work is being trimmed elsewhere. `PictureBox` now draws its palette picture only when it is first needed, instead of building it up front for panels a player may never open. So I need to see what is left that any text window pays anyway. The second is noise. Wall time rises when other processes share the CPU. The child's user plus system CPU time barely changes, and `wait4` already hands me that in the same `rusage`, so it costs nothing to collect.

I will add `cpuMilliseconds` to `Sample`, computed as `ru_utime` plus `ru_stime` through a small timeval-to-milliseconds helper. I will replace the parallel arrays with a local `Program` struct holding a display name, a path and its samples, so the loop iterates over programs. Adding the third entry then means adding one line instead of touching every index. The text program runs between bare Qt and the real binary within each round, so all three still alternate and share the same cache and load conditions. The warm-up round now covers all three. The failure message names the path of whichever program showed no window.

For the report, the two separate lambdas for times and peaks become one `mediansOf` that returns wall, CPU and peak medians together. Peak goes through the same `median` as a double rather than through a second `long` instantiation, and it prints with `%.0f`. Ratios are then computed for the text window and for veltrane against bare Qt, on all three measures. The text line gets the same 1.25 target beside it, which reads as a reference point rather than a goal. I considered printing ratios only against the text window, but bare Qt stays the denominator so existing readings stay comparable. The text row lets the reader subtract font cost by eye.

The binary now needs a `VELTRANE_TEXT_WINDOW` definition, so the build has to produce a bare Qt program that shows one empty window with a single line of text and pass its path in, alongside `VELTRANE_BARE_WINDOW`. I still need to check where those definitions are set. CPU time for a killed child includes whatever it did up to the kill. That is fine, because the kill happens right after the map for every program alike. Bare Qt's CPU time is never zero in practice, so dividing by it is acceptable.

This is a measuring tool rather than a pass/fail test. What I should check is that it still exits with 1 and names the program when a window never maps. It should print three rows with wall, CPU and peak columns, then two ratio lines. The CPU column should sit noticeably steadier than wall time when I run it with something else loading the machine.